The Controller menu commands (reset, open door A, open door B) and Keys › Clear controller memory still reach the controller through the window's own link helper, which posts raw request bits. They should go through the controller session, as the CLI's listen path now does, so the window and CLI share one way of commanding the controller.

Right now each menu handler calls post_controller_request with a request bit such as request_reset or request_clear_memory. That helper lives in the link header beside start_link and stop_link, and it returns false when no comm thread is active, although the handlers ignore that result. The CLI now prints through a SessionObserver fed by a controller session, so the window's separate bit-posting path is the odd one out. I'm switching these handlers to app.session.send with a named ControllerCommand value: Reset, OpenDoorA, OpenDoorB and ClearMemory.

Once that's done, the link header keeps only start_link and stop_link, so I'm dropping its include here and trimming its comment. Any other callers of post_controller_request still need a look. Clear memory has to stay behind its OK/Cancel warning, with Cancel as the default. A test should check that each menu action sends the matching command, that Cancel sends nothing, and that sending with no active link does not crash.